Several test files each carry their own copy of the same popen helper that runs a shell command and returns its output with the exit status. The polkit authorization tests go further: they repeat the whole setup in both tests (the root check, the mount-namespace probe, the long script command line, the skip-on-77 and success assertion), and the two copies differ only in the mode word. The copies should go, so that the tests read as what they check and a change to the setup or the helper is made in one place.

Right now this polkit test file defines its own `run(command, status)` in an anonymous namespace. It popens the command, reads in 4096-byte chunks until fread returns zero, and stores pclose's status, or -1 if popen fails. The install-process test has the same function under the name `output`. Both tests here open with a block that is the same but for one word. It skips when geteuid() isn't 0, skips when `unshare -m true` fails, and builds `unshare -m bash` with polkit-namespace.sh and its arguments: the probe, the trampoline, the policy file, and in the second test the word `install`. Then it treats exit 77 as a skip and asserts exit 0. That is two copies of a setup that ought to live in one place.

For the helper I'll depend on a shared `telvo::testing::commandOutput` from support/CommandOutput.h, which the install-process test will also use, and drop the local `run` along with its <cstdio> include. This file has no other use for the name `run`, so nothing clashes. The install-process test already pulls in a different `telvo::testing::run` that returns just a status, which is probably why the shared output helper gets a name of its own. I still need to check that the shared helper's signature matches, a command string plus an int& status, since both call sites depend on it.

For the repeated setup I'm choosing a fixture, `AuthorizationPolkitTest`, over a free function. Two things decide it. GTEST_SKIP and ASSERT_* only return from the function they appear in, so a free helper can't end the test body that called it. A fixture method can record the skip or failure, and the test can then ask about it. So `runScript(mode)` does the checks, builds the command with `mode` at the end before ` 2>&1`, and stores the output in a member `out`. Each test then calls `if (!ran()) return;`, and `ran()` is `!IsSkipped() && !HasFailure()`. Because the mode is always appended, the first test passes an empty string. That leaves a doubled space before ` 2>&1`, which the shell doesn't care about, and the script should see no mode argument exactly as before. The tests change from TEST to TEST_F but keep their names, so filters and reports stay the same.

There are edge cases. A skip inside runScript must not let the test body go on to read an empty `out`, and `ran()` handles that. An ASSERT failure on a nonzero exit must likewise stop the body, and HasFailure covers it. The existing assertions after setup, such as `hasLine` checks and the `user.uid=` parsing in the install test, stay as they are and read the member `out`.

Other files are being tidied in the same pass. The install-process test's comment now points at tests/platform/authorization/polkit-namespace.sh and it calls commandOutput. The passcode digit helpers duplicated across the app settings and legacy panel tests move into the daemon fixture as `passcodeImages`/`passcodeImagesOf`, and the update-windows fixture picks up a shared fresh-install-root helper. None of that touches this file's logic.

This change alters no behaviour, so there's nothing new to pin down. What matters is that the tests still skip when not root or when unshare is missing, still skip on exit 77, and still pass unchanged under root with polkit available. The no-mode run's assertions, including `noauth.authorized=-60005`, and the install run's uid-based checks should keep passing exactly as they did.